The packing of a RecordVersion into the card's FirmwareVersion word is written out by hand in more than one place. The expected-image check builds the word, and the image check unpacks the firmware word byte by byte instead. These copies can drift apart silently. I want one definition of that layout, used everywhere the two are compared.

Right now CardRunsExpectedImage shifts status, major, minor and patch into a 32-bit word itself and compares that word against ReadInterfaceWord(InterfaceHeader::FirmwareVersion). CardRunsImage goes the other way. It masks and shifts the firmware word back into four bytes and compares each one with the RecordVersion fields. Both encode the same layout: status in the high byte, then major, minor, patch. Nothing ties the two copies together. I'll add a constexpr helper next to RecordVersion that packs a version into the firmware word, with a comment giving the byte order, and have both checks compare whole words.

Packing rather than unpacking keeps each comparison to one equality. Constexpr also lets it work on constants. CardRunsImage still checks Magic first, and CardState == 1 is still required, now after the version comparison. A test should pin the byte order of the helper against a known version, e.g. confirm that each field lands in its own byte. It should also check that both callers accept a matching version and reject one that differs in any single field.